The synthesis dialog has tabs for path synthesis and for sliders, but none for designing a walking leg. Users want a 歩行脚 tab that synthesises a walking-leg linkage, shows its foot path and stance on the canvas, and lets a candidate be applied like the path tab's candidates.

Today SynthesisDialog builds a path page and a スライダ page, whose SliderPage's applyRequested it relays as sliderApplyRequested so MainWindow can wire it up. A walking-leg search needs the same bounds and seed the path page uses, so the new page should be built inside the dialog and handed currentDesign_ plus a lambda returning options(). It should not get its own copy of those controls. The dialog then stores the page in a gaitPage_ member, forward-declares the class in the header, and offers a gaitPage() accessor. MainWindow connects to the page directly rather than through relayed dialog signals: footPathChanged goes to showTargets and applyRequested goes to applyCandidate.

Other parts also need changes. The start/stop/progress row and the outcome message probably move into shared helpers (newSearchRow, SearchControls::sayOutcome) that both pages use. The canvas needs a setFootPath call taking a foot path and a stance path. When the dialog is hidden, showTargets must pass empty paths so the foot path disappears with the targets. A test should pin that down, and also check that applying from the gait page reaches applyCandidate.